The dump command reads packets, packed messages and stored .MSG files with its own copy of their byte layouts. It has its own offsets, the 34-byte fixed part, the 20-byte date, the name and subject limits, and its own zero-ended text scanning and windowed file reading. That knowledge is also kept, separately, where messages are written, so the two can drift apart without anyone noticing. The dump should read files through the same shared description of the layouts that the rest of the netmail code uses. Its listings and damage reports should stay exactly as they are now.

Today this file defines its own `Source`. That is either a view of bytes in memory or an open file read through a 256 KiB window, with a `maskPassword` flag. `Read` overwrites the packet password's bytes with "*". `ZeroEndedAt` finds a byte 0 within a limit, and `ScanText` walks a body 64 KiB at a time, counting CRs. `PackedMessage` checks `p + kPackedFixedSize` against the size, takes words at `kPackedMessageLayout` offsets, and reads the date with a local `kDateTimeWidth`. It then reads the three names against `kPackedToLimit` and its siblings. The stored-message dump reads the first 190 bytes and checks each field's offset plus width against what it got.

Each of these hard-codes a fact that the layout tables and the writers also know. The layout header now describes each row with a shape (word, zero-filled, zero-ended, body) and an offset or `kFollows`. So I want the dump to step a cursor over those rows rather than restate them. Each field the cursor yields carries its text or number, whether a byte 0 ended it, and a fault kind with the offset where it was found. The damage lines can then be written from `fault` and `faultAt` instead of being worked out here. I make `Source` an alias for the shared source type, so the rest of the file reads as before. I also rename the string-view overload of `WordAt` to `WordIn`, so that it does not clash with the shared one; `RecogniseKind` still needs it for in-memory bytes.

Masking becomes a byte range to hide, set only when the type word is 2, instead of a flag checked on every read. Line counting moves into a callback on the cursor's body chunks. The count stays at CRs plus one when the body is non-empty and does not end in CR, which is the same as the old `at > offset` test. The callback reads `chunk.back()`, so I need to confirm that the cursor never hands it an empty chunk.

The hard part is keeping every damage offset and message the same. The fixed-part message should still say 34 bytes, but its offset now comes from `c.last.faultAt` rather than `src.size`. The same holds for the cut-short name and text faults and the stored header's "needs 190 bytes". A name with no byte 0 within its limit used to be reported at `q + limit - 1`, and the limit now comes from `kPackedMessageRows`. I have to check that the cursor's `faultAt` for `kTooLong` is that same byte. For the packet header, I walk its rows first and stop on `kBadValue`, so a wrong type word is still reported before any length complaint. In the stored dump, a field counts only if the cursor reached past it and did not cut it short; anything else shows "?", as the old width check did.

`RecogniseKind` now runs a cursor over the stored layout while the row is at most `kMsgDateTime`. It still rejects a field with no byte 0 or with a control byte. `RunDump` and the three in-memory entry points build their sources through the shared constructors instead of filling fields by hand. The builders elsewhere move out of the outbound code, which is probably where the shared writer lives now.

Tests should pin the exact listing and damage text, and offsets, for these cases:
- a packet cut inside the 34-byte fixed part;
- a to, from or subject name with no byte 0 within its limit, and one cut short by the end of the file;
- a text with no byte 0;
- a packet type other than 2;
- a packed message type other than 0 or 2;
- a stored message shorter than 190 bytes;
- a stored file that holds a 2 at the type offset, whose password bytes must print as "*";
- line counts for bodies ending with and without CR.